Several new user-facing messages exist or are coming. One tells the operator that the camera they picked could not be used, either because it is missing or because it failed, and names the camera being used instead. Another marks a video that is still being processed in the gallery. Probably there are also a photo counter and a photo-limit tip. The list of catalogue keys that every language must provide does not include any of them, so a language could lack these texts and nothing would catch it. Every catalogue should be required to carry them.

This helper, expectedCatalogueKeys, returns the full set of message keys that each language catalogue must define. A completeness check probably compares every catalogue against it. Right now the list stops at the existing workstation, header and gallery keys.

Other work adds new lookups. The camera panel's notice calls ws.cam_choice_missing or ws.cam_choice_failed with chosen and current placeholders. The video panel now tracks a processing state, and the gallery probably shows gallery.processing_video for a clip in that state. The photo flow likely uses ws.photo_count and ws.photo_limit_tip, though I still need to confirm where they are read. If these keys are absent from the expected list, a catalogue without them would pass, and users would see a fallback instead of real text.

I'll put each key next to its relatives, keeping the list grouped by area. The photo keys go after ws.flow_photo, the camera-choice keys after ws.cam_video_off, and the processing key at the end of the gallery group. I also need to add matching entries to the en, es-MX and cn catalogues, and the texts must use the same placeholder names the code passes.

The header now fills header.workflow from the button labels. That needs no new key, but its catalogue text must use the photo, record, ai, weigh and submit placeholders. The new header test checks that the steps are numbered 1 through 5, in order, in all three languages. The catalogue check should then fail for any language that is missing one of the five keys.